The file viewer keeps the shown file's name as a plain QString. A name that is not valid UTF-8 can therefore be mangled, and a reload or save could then reach a different file or fail. The viewer should keep and use the file's exact name end to end, and still show it readably in the name field.

Right now frmViewer::loadFile takes a QString, and m_path and path() are QStrings as well. The size check gets the name's bytes back through vexalo::encodeFileName, and txtSave shows it through vexalo::displayName. Any round trip through QString risks losing bytes when a name is not UTF-8. That is why an old comment warns that QFileInfo would miss such names. I'm switching the parameter, the member and the accessor to vexalo::FilePath. The stat call then uses path.c_str() directly, and txtSave shows path.display(). Converting at each use would spread the same hazard around; carrying a FilePath closes it at the type.

Callers have to change too. Tests that load a file wrap their names with FilePath::fromString, and reportViewerFailure and the save path's save and overwriteQuestion move to FilePath. To keep QFile, QFileInfo, QDir and QSaveFile from creeping back into the viewer source, I'm poisoning them there. Whether reload and saving use m_path as bytes all the way still needs a check. A test should load and save a file whose name is not UTF-8 and confirm that the same file is written and txtSave shows the name readably.